The chest round cannot pause play under its overlay, resume it after the pick, or queue its small chests to drop where they were caught. It only holds a generic session handle. That round should reach these scene actions through the session interface instead of through the concrete game scene.

PlaySession is the abstract session interface. It already has no-op virtual hooks such as clearLaserCharge(int seat). The concrete game scene class has pauseForOverlay, resumeGame and queueChestDrop, but as plain non-virtual members. So code that holds only a PlaySession pointer, like the chest round, cannot call them without a cast to the scene class. I am adding the three as virtual no-op defaults on PlaySession. The scene marks its existing methods override, and the header needs only a forward declaration of engine2d::CCPoint. Sessions that do not support these actions keep the empty defaults and are not affected.

The other path the code suggests is a dynamic_cast to the scene class. I reject it because it ties the chest round to one concrete scene. The services side also gains setChestOrigin, which forwards to the chest layer. A test should check two things. Calls through a PlaySession pointer must reach the scene's pause, resume and drop queue. After releaseChestDrops, getChestDrops should probably hold the queued points.